Several of our engine test files each carry their own copy of the same small helper. It runs a callable, catches EZDBException and returns its native error code, or zero if nothing is thrown. The copies are identical in the B-tree, record page index, memory page manager, key path and memory manager tests. Any change to how error codes are captured has to be repeated in every file, and the copies can drift apart. I want one shared helper in the test support code, with every one of these tests using it and checking exactly the same codes as before.

Right now each of these test files defines `CodeOf` in its anonymous namespace. The body is always the same. It calls the `std::function<void()>`, catches `const EZDBException&`, returns `e.NativeError()`, and returns 0 if the call finishes normally. Any other exception type is not caught and propagates, so the test fails loudly. The B-tree tests use it heavily: empty-tree misuse (20069, 20020, 20024, 20025), oversized keys refused at construction (20023), and the `DamagedTree` fixture's corruption cases (20026, 20032, 20035, 20070, 20034, 20028). The others use it the same way for page manager, key path, record page index and memory manager codes.

The problem is duplication, not behaviour. Five files carry the same try/catch. If someone later wants the helper to report a non-EZDB exception differently, or to tell "no throw" apart from code 0, they would have to edit five places and probably miss one. Pulling it into one support header makes the contract single and visible.

I'll put the helper in a `test_support` namespace in a header under the tests' support directory and name it `NativeErrorOf`. The name says what it returns, which `CodeOf` never did. In each test file I'll replace the local definition with `using test_support::NativeErrorOf;`, so the call sites stay short. I'll keep it header-only and inline. A separate .cc would need a build rule change for every test target. A header only needs to be on the include path, which is probably already set up since the other `testing_support` types are included from somewhere. I still need to check the test build's include roots so that `"support/native_error.h"` resolves. I considered a gtest macro like `EXPECT_NATIVE_ERROR(expr, code)`. I'm not doing it, because several call sites wrap statements, not expressions. One example is the record page index check that declares `int32_t p, s;` inside the lambda. Lambdas handle those cleanly, and a macro would force rewriting every call.

On edge cases, the shared version must keep exactly the current semantics. It must return 0 on no throw, because `BrokenLeafLinkRaisesWhileStepping` relies on `EXPECT_NE(..., 0)` to mean "something EZDB-specific was thrown". It must catch only `EZDBException` by const reference, so derived exceptions still report their code. It also keeps taking `std::function<void()>`, so lambdas that capture by reference, such as constructing a `TZDBBTree` on the stack inside the lambda, behave as before. The header needs `<functional>` and the `EZDBException` declaration itself, so it doesn't depend on include order in the test files. Some files may keep including `<functional>` for other reasons, and I'll leave those includes alone.

Besides the B-tree test, the same replacement goes into the record page index, memory page manager, key path and memory manager tests. Each gets the include and the using-declaration, and every `CodeOf(` becomes `NativeErrorOf(`. I'll grep the test tree for any remaining `CodeOf` definitions I haven't listed, so none are left behind.

No new assertions are needed. The existing expected codes are the pin: every `EXPECT_EQ` keeps its number unchanged, so if the shared helper differed in any way, those tests would show it. If it seems worth it, a tiny test of the helper itself could check three things: it returns 0 on no throw, it returns the code from a thrown `EZDBException`, and it lets a foreign exception escape. That would fix the contract independently of the engine code.